The scenario's case imports (Velmor, Quorvex and PRO II cases, and Excel files) report nothing back, so the scenario viewer cannot tell a case that was read from one that failed or was refused. It can only guess from side effects. ExtractFromCase already answers with an int. The other four should answer the same way: 1 when the case was read into the scenario, 0 when it was not. For a spreadsheet, "read" means its case was extracted or its segment table was written. The viewer can then show the right status or failure message and skip the follow-up work after a failed import.

Today ExtractFromVelmorCase, ExtractFromQuorvexCase and ExtractFromProIICase all go through ExtractFromSimulatorCase, and all of it is void. That helper bails out silently when there is no project extraction or no case object. It then calls Extract and keeps the import object of whatever case the extraction holds under the path. It stops when the result is not 1 or when there is no m_pExtractionConfig. Otherwise it prepends a note and reloads the sub-flowsheets. ExtractFromExcelFile is void as well. It sets the transfer-from-Excel setting, hands itself to the main thread when called elsewhere, and runs CheckSpreadsheet. Depending on the answer it either extracts the spreadsheet's case or transfers a segment table, and then calls FinishTransfer. None of these outcomes reaches the caller. The viewer code that drives these imports needs them to decide which message to show.

I am turning all five into int returns, matching ExtractFromCase, which already answers that way. I prefer that to bool, and to having callers probe the extraction afterwards. Only the scenario knows which path the work took, and it can fold those paths into one answer. The interface declarations and the scenario class's overrides change with it. I will also document the meaning on the interface. Any other implementations or test doubles of that interface still need a look, because they will stop compiling until they follow.

The simulator helper needs care in how its combined condition splits. A missing extraction or case gives 0, and an Extract result other than 1 gives 0. A result of 1 without m_pExtractionConfig still counts as success, because the case was read and only the note and reload are skipped, so that path returns 1. The full path also returns 1. The import object is still kept whenever the extraction holds one after Extract, whatever the answer.

The Excel path has more branches. When called off the main thread, the work is only queued, so I return 1 to mean "under way". The comment will say so, since the real answer is not known at that point. A missing extraction or case gives 0. In the extract branch I track a local done flag and set it only when Extract returns 1. In the transfer branch, success means the transfer wrote the table with nothing refused. I read that from GetTransferOutcome().state == 1 after FinishTransfer. I still need to confirm the outcome stays valid after FinishTransfer rather than being reset by it. Any other CheckSpreadsheet result leaves done at 0.

Callers that ignore the return value keep working as before, since the side effects are unchanged. The new viewer import code can now report a failed build instead of going straight on to its follow-up work.

Tests should pin down each simulator kind answering 0 when the extraction or case is missing and 0 when Extract does not return 1. They should check 1 without a config (and no note added) and 1 on the full path. For spreadsheets they should cover 1 for a successful extract, 0 for a failed one, and 1 for a transfer whose outcome state is 1. A refused transfer should answer 0, as should a spreadsheet that is neither extracted nor transferred. Finally, an off-main-thread call should answer 1 and still run the work later while the scenario is alive.